Birthday reminders today are one-off: a KindBirthday reminder fires for a single date only. Users want birthdays that come back every year, either on the same Gregorian month and day or on the same lunar month and day. Without this, they have to re-enter each birthday every year.

The ReminderKind enum stops at KindBirthday = 5, whose `param` holds the days of advance notice. I am adding two kinds rather than putting a flag into `param`. `param` already carries the notice days, so a flag there would clash with them. Separate kind values also mean older programs that know only kinds 1–5 simply never alert these reminders, instead of misreading them. Both new kinds keep KindBirthday's layout. `start` is 23:59:59 of the birth date, its year just the one the user picked, and `param` is still the notice days, so the editors can share code.

Many places will need to ask "is this a birthday": the lists, the editors, recurrence and purging. A bare `kind == KindBirthday` test would silently miss 6 and 7. So I am declaring IsBirthdayKind (5, 6 or 7) and IsYearlyBirthdayKind (6 or 7) as the one answer, and those call sites still need checking. Purging probably must never drop the yearly kinds once their start has passed.

The lunar kind depends on the new lunar-to-Gregorian conversion. That conversion fails for years outside 1901–2050, for leap months a year lacks, and for a day 30 in a 29-day month, so those years need a deliberate fallback. Tests should pin down both predicates for every kind value 0–7. They should also cover the next occurrence after a birthday has passed, including a February 29 birth date and a lunar birthday in a year without its leap month.